Printing the report that lists every owner with their plots makes the plot query fetch every column the on-screen plots grid uses. Many of those columns never appear on the printed page. Because the print holds all of every owner's plots at once, this wastes memory and transfer time on large registers. The print should fetch only the columns its layout actually shows, so it holds noticeably less data. The on-screen plots grid for a single owner must keep all of its columns and behave exactly as it does now.

Right now `kPlots` is one string that holds the select list, the from clause and the joins. Two places use it. `byOwnerForm` appends `kOneOwner` to build the plots grid statement for the selected owner. `everyOwnersPlots` returns it, together with `moreList(0)->lines().last()`, for the print of all owners. Both get the same 20 columns, from the ekatte and settlement name through to `zemq.id_zemq` and `sobstv.id_hora`. The grid needs them all. The print loads every owner's plots, so each unused column costs memory on every row.

My plan is to split the select list out of the shared from/join text. `kPlotColumns` keeps the full list for the grid. `kPrintedColumns` carries only what the layout prints, and `kPlots` becomes just the part starting at " from fs" with all the joins. The grid statement then reads kPlotColumns + kPlots + kOneOwner and yields the same SQL text as today. The print uses kPrintedColumns + kPlots. The printed list keeps 14 of the 20 columns and drops `imot_no2`, `naim_fs`, `prplosht`, `data`, `datapr` and `id_zemq`. That is roughly a third less per row, which is what the comment will say. I prefer this over building a second copy of the whole statement, because the joins and filters stay written once and the two queries cannot drift apart.

The risky part is the layout. I still need to confirm that the print layout references none of the dropped fields, whether by name or by position. The column order changes, too: `naim_ntp` moves up and several columns vanish. If the layout or any print code reads fields by index rather than by name, it will silently pick the wrong data. I keep `sobstv.id_hora` because it is probably what ties each plot row to its owner in the print. I should also check what `moreList(0)->lines().last()` contributes, probably the ordering or owner condition. It must still fit after the shorter select list, and it must not name a dropped column such as `zemq.id_zemq`.

Tests should pin down three things. The grid statement must be byte-for-byte what it was. `everyOwnersPlots` must start with the reduced select list followed by the unchanged from/join text. A print of a few owners must render the same values as before, including contract dates, state and the shares.